The number-reading helpers repeat themselves. normalised_number builds the same signed string twice, and comma_grouped checks for a leading zero on its own even though the grouping check it calls is meant to own that rule. I want one place to decide that rule, with no change in which numbers are accepted, so the two checks cannot drift apart.

In normalised_number, once the sign has been split off, the code builds sign + std::string(s) once for parse_number and again for ungrouped. I'll build it once as a const local and pass it to both. That saves an allocation and makes clear both calls see the same text. comma_grouped finds the first digit and returns false if there is none or if it is '0', then calls ungrouped on the rest. ungrouped should already refuse a leading zero in the first group, so the extra check only copies that rule. I'll drop it, keep the early return when there is no digit, and make start const.

This is only safe if ungrouped really does reject "0,123"-style input for every caller, including the decimal_comma=false path that comma_grouped uses. I need to confirm that before relying on it. I'll also update comma_grouped's comment to say that ungrouped is what refuses the leading zero. A test should pin down that "0,123" is still not comma-grouped while "1,234", "12,345,678" and "1,55,800" still are. It should also check that signed grouped values like "-1,234" still normalise to the same number.